Reading one row of a miniSEED file with a time window can stop too early when records overlap. If the file holds samples 0-100 twice and then 100-200, the read of the window 0-300 treats itself as finished before the record that carries samples 200-300 arrives. A window read should count each sample once, as a whole-row read already does. It should return all 300 samples in order and report once that 100 samples were given by more than one record.

The existing test OverlappingRecordsDoNotEndTheReadEarly covers the whole-row case: a long record that overlaps samples the row already has does not make the row whole while a later gap is still open. The window path probably still decides it is done by adding up how many samples the records have given inside the window and comparing that sum with the window's length. In the new layout the two copies of 0-100 plus 100-200 make 300 givings. That equals the 300 samples of a window from kT0 to kT0 + 299/20 at 20 samples per second. So the read probably ends with samples 200-299 missing.

The fix I want is for the window's completeness to depend on which sample positions are actually filled, not on how many samples were handed over. The whole-row logic probably already tracks distinct coverage, so the window should reuse or mirror that tracking rather than get a separate counter that subtracts duplicates. Subtracting is fragile when an overlap is only partial. A duplicate should still be reported once, with the existing "given by more than one" wording and the count of repeated samples. I still need to check how that message is built on the window path.

In the test I extend the same case with a second TempDir. The file holds part(0,100) twice, then part(100,100) and part(200,800), and I read the window ending at kT0 + 299/20. The test pins rc 0, exactly one message saying 100 samples of STA1 BHZ were given by more than one record, 300 samples returned, and each sample equal to its index. To reuse the variable, r can no longer be const.